At a tall vertical exaggeration, a layer's far edges between its closing vertices, which are never drawn, can be picked where their clamped positions fall inside the view. Inserting a vertex there corrupts the layer, and the saved file reloads without bodies. Those edges must never be picked.

Today `nearestEdge` walks every edge of every body. It clamps both ends with `clampTo` to `lim` after scaling x by `xscale`. A layer's closing vertices lie far out, so the edges from one closing vertex to the next collapse onto the clamp lines. Under a tall exaggeration those lines sit inside the view, so an undrawn edge can win the search. Insert Vertex then puts a vertex among the closing vertices, where it counts as part of the top line. I skip an edge whose first vertex is a closing vertex, unless it is `IV2(k)`. That leaves pickable the extension from the top line's end to the first far vertex, and the closing edge from the last far vertex back to `IV1`. Each of those has a real vertex at one end.

Filtering picks alone is not enough, because any caller can still pass such an `after`. So `ADDVERT` also has to refuse an `after` that is a closing vertex and return false with the model unchanged, and its header comment needs updating. The picking test should cover a six-vertex layer with far vertices 3 to 6. It should check that points on the clamped right, bottom and left edges pick nothing under both `NEARDG` and `NEARCN`, while points near the two extensions still pick edges 2 and 6. I also want a replayed journey of the zoom-and-insert sequence.